Start-up picks the saver window through a fixed factory, and savers find their data folder by reaching back to a global application instance. As a result, tests cannot check start-up without building real saver windows. They also have to create an application and set AppDir in the settings just to test a saver's grid logic. The application should be handed the set of saver modes it may open, and each saver should receive its data folder directly. That way start-up and savers can each be tested on their own, and an unknown mode still ends start-up quietly.

Today, in the Run case, InitInstance calls CreateSaverWindow(d.mode) and ends start-up if it returns null. CSaverApp's constructor records itself in s_saverApp, and TheSaverApp() hands that pointer to whoever asks. Savers such as CWanderSaverWnd probably use it to get the data folder. That is why the wander tests create a CSaverApp and set AppDir even though they never run it. The JPEG reader also digs through AfxGetApp()->m_pMainWnd. Hidden dependencies like these are the real cause of the coupling.

I'll make the constructor take a span of OpenSaverFn, each taking the data folder and returning a CWnd*. Run then bounds-checks d.mode against the table, calls GetDataDir, and passes the folder to the chosen opener. A mode beyond the table returns FALSE, just as a null window already does. I'm choosing injection over keeping the global and swapping the factory, because the global is exactly what ties the savers to the app. Every site that builds a CSaverApp for the real savers has to pass SaverModes() now: the render tool, fixtures, the desktop harness, the dialog tests and the settings test. The wander Grid gains a dataDir that is forwarded to the window. The factory test goes away, and RunSelectionDialog moves into the app file.

The new test uses a three-entry table of openers that only record what they were called with and return null. It should pin three cases. Mode 2 with AppDir /opt/saver gets "/opt/saver/dat/". Mode 0 with no AppDir gets an empty folder. Mode 4 opens nothing. In every case Run returns 0 and m_pMainWnd stays null.